On displays scaled above 100%, the main window no longer matches its skin. The face bitmap is fixed pixels, but the window and its controls grow with the system's scale. The buttons, lamps and labels drift off the artwork drawn for them, and the shaped outline no longer fits the window. The bold autostart question also grows, so it can wrap or run into the divider before Yes/No. At any scale, the window should look as it does at 96 DPI: controls sit on the face, text is at the face's size, and the question stays on one line.

Today SetUpSkin loads IDB_FACE as the background, sets the key colour, and calls UpdateWindowRegion. It then turns shaping on and calls UpdateWindowRegion again, so the region is built three times, since loading the background builds it too. The window's size and its controls' places come from the dialog template, which is in dialog units. Those units follow the system font and scale, while the face was drawn for "MS Shell Dlg" at 8 points rendering as Tahoma at 96 DPI. On a larger scale everything is placed for a bigger face than the one painted. The autostart label gets its size from SetPointSize with kAutostartPointSize, which probably also follows the screen's DPI.

I don't want to make the app DPI-unaware or ship scaled bitmaps. Instead, CBitmapDialog gains LayOutForFace, which takes the face's metrics: base units of 6 by 13 and 96 DPI. It reads the template and converts each item's dialog-unit rectangle to pixels with those base units rather than the system's. It sizes the window to the template through AdjustWindowRectEx and gives every child the template's font at the face's DPI. placeWindow skips windows that are already in place, so at 96 DPI nothing moves and no button repaints over its focus frame. If the template can't be read, LayOutForFace returns false and the system layout stays. SetUpSkin ignores that result, which is acceptable because the window still works.

Order matters. The window must take the face's size before its shape is cut, so I call LayOutForFace first, then set the key colour and shaping, and load the background last. Per the new comment, loading the background builds the region, so the window is shaped from the start and the region is built once. The autostart label gets a new step, FitAutostartQuestion. It runs after its bold and point-size setup and resets lfHeight for the face's DPI. It then widens the control to the text's extent, measured by the new CLabel::GetTextExtent, but never past NT_FACE_AUTOSTART_DIVIDER_X, which is in face pixels and compared against the label's left edge in client coordinates. The header and the resource header need the new declaration and define.

A test should check three things at 96 and at a higher DPI. The window's size matches the face and the controls land at the template's 96-DPI pixel positions. The region is set once. The question's right edge never passes the divider and never shrinks below its template width unless the divider forces it.